MixedRadixFFT::Transform copies the whole input into work or out whenever the input sits in the buffer that the first pass would overwrite. To avoid that copy, callers such as TDFT::Execute have to ask ComplexDFT::InputBelongsInScratch where to put their data. The transform should accept its input in out, in work or in a separate array with no copy at all, so callers can simply transform in place.

Today the passes alternate between out and work, and the last pass must land in out. So the parity of the pass count fixes where the first pass writes. With an odd count the first pass writes out, and an input already in out is copied to work first. With an even count the first pass writes work, and an input in work is copied to out. InputBelongsInWork and InputBelongsInScratch exist only to help callers dodge that copy. I can avoid the copy instead of working around it. The last pass has m = 1, so each output point depends only on the points it reads at the same positions, which lets it run in place. When the input is in the conflicting buffer, I alternate over passes − 1 passes, choosing first and second by that count's parity, which ends the data in out. Then I run the last pass from out to out and stop.

With a single pass and in == out, the only pass runs in place straight away. The helpers become dead, so I remove InputBelongsInWork and InputBelongsInScratch. TDFT::Execute then fills WX directly and transforms it in place with the upper half as scratch. Tests should check that results match a separate-input transform for in == out and in == work, for odd and even pass counts including one pass, forward and inverse, and on both kernels.